In a large scene every node is read on each frame, but nodes come from the general heap. Nodes created one after another end up scattered among the actions, timers and child lists created between them, which hurts memory locality when the frame walks them. Nodes of every class should sit side by side in memory, be reused after they are freed, and stay main-thread only.

Today Node and every subclass go through the global operator new, so a node's place depends on whatever else was allocated just before it. I am giving Node class-level operator new and operator delete that route to a SlabPool. Because they are class members, every derived node class inherits them without having to change anything. The pool is built on first use through a heap-allocated static that is never destroyed. Nodes that are still held at process exit are freed after all statics have been torn down, so a pool destroyed at exit would be a hazard. Both overloads use the sized form so the pool can pick the size class. The aligned overloads forward to the plain ones, the aligned operator new after asserting that the alignment is no more than SlabPool::kAlignment. Every call asserts isMainThread(), which matches how nodes are already used.

There is also a freedPlaces query, so tests can drain reusable places first. Tests should check three things. Nodes created in a row should sit one slot apart, with at most one jump at a slab boundary, even when actions and timers are allocated between them. A node freed inside its own timer should hand its place to the next new node, and that node should start clean. Nodes of many padded sizes should keep their own fields. Existing tests that assume a new node always gets a fresh address, such as the sky test, probably need updating because a freed address can now be reused.